Two test suites each carry their own copy of the "close the dialog the way a user would" step: the close box, or a key pressed in a given control. The copies already differ in how they focus the control. I want one shared behaviour so both suites exercise dialogs the same way and stay in step.

Right now LayerTest.KeysAndCloseBoxEndTheDialog and DialogTest.EnterEscapeAndTheCloseBoxEndTheDialog each pass RunModal a lambda. When the control is 0, the lambda posts WM_SYSCOMMAND/SC_CLOSE. Otherwise it focuses the control and posts the key. The layer test calls ::SetFocus directly and falls back to hCtrl when ::GetFocus() is null. The dialog test uses FocusControl, whose comment says it also makes a button that gets the focus the default one. For Enter, that difference matters, so the two suites are not really testing the same thing.

I'll put the dialog test's version into the shared helpers next to FocusControl and RunModalAsMainWindow, with a header comment. Both lambdas then become one-line calls. I'm keeping FocusControl rather than the bare SetFocus because it reflects what a real user focus does. I'm dropping the null-focus fallback, though I should check that FocusControl always leaves the focus on a window for the controls the tables use. The existing case tables, with their expected results and exit codes, are what must keep passing unchanged.